Every adapter device gets a back buffer as large as its monitor, on the assumption that the software device's pages cost nothing until drawn. That assumption is wrong. Rows of that buffer lie one after the other, so each row a small window draws takes the pages of the whole monitor width. A 320-pixel window on a 1920-pixel monitor pays for 1920-pixel rows.

The back buffer should only be as large as the windows on that monitor actually need, and never larger than the monitor. Windows should keep working, and be clipped, when the buffer cannot grow.

Today `AdapterDevice::Create` makes the device with presentation parameters at the monitor's size, or at the texture limit after a retry. It keeps that as `width_` and `height_`, and nothing ever changes it. `VexanDeviceDX9` stores the window's requested size, clamped to at least zero, and `ClipToBackBuffer` cuts it to `adapter.GetSize()`. `Resize` reports false when the request was larger than the buffer. Because the buffer always equals the monitor, a window's rows always span the monitor's width. With the row-after-row layout of the software back buffer, that is where the memory goes.

I want each adapter to remember two sizes. The first is its limit, which is what `Create` currently settles on (the monitor or the texture limit). The second is the current buffer size. Creation should end with a reset to 1×1, since nothing can be on the device yet. A new `Fit(SIZE)` then takes a window's request and clamps it into 0…limit. If the clamped request already fits the current buffer, it does nothing. Otherwise it resets to the larger of the current and wanted dimensions in each axis, and counts one reset. It returns whether the request was within the limit, so the window keeps the same "had to be cut" signal it has now, except that the cut is now against the monitor and not the current buffer.

The buffer only grows. Shrinking it when one window gets smaller would need the manager to know every window's size on that adapter, and it has no such bookkeeping. A reset also throws away whatever the other windows have drawn. Growing to the largest request seen is simple and still avoids the full-monitor cost in the common case. I am not adding per-window tracking here.

The awkward case is a failed reset. Direct3D refuses to reset while a default-pool resource is alive. If growing fails, I reset back to the old size, so windows can keep being cut to a buffer that exists. If even that fails, the device stays unreset and is treated like a lost one: the next `Present` fails, and the existing lost-device path resets it at the stored `width_`/`height_`. `Reset` and `Fit` should both go through one helper that releases the DC, resets, and only on success records the new size.

On the window side, `Create` and `Resize` both call a single `FitBackBuffer` that records the request in `asked_`, fits the adapter, and cuts `width_`/`height_` to the resulting buffer. `UpdateAdapter` must refit the new adapter with `asked_` and not just clip. The new adapter's buffer may still be 1×1 while its monitor is large enough for the window. The header comments that describe the buffer as monitor-sized need rewording.

In the tests, checks that read the monitor size must switch to `GetLimit()`. A fresh adapter should report a 1×1 `GetSize()`. Window tests gain one reset from the first growth, and the lost-device counts shift by one. A new test should open two windows and check that the buffer becomes the per-axis maximum, here 600×240 with two resets. Shrinking one window must cause no reset. With a default-pool vertex buffer held, growing must fail and leave the window at 600×240. After releasing it, a `Present` should reset the device, and growing to 800×600 should then succeed and present once.